The window's scan checks one link at a time, so a large collection takes a long time, while the command line can already keep several links under way at once. Users want the window's scan to do the same through a setting for how many links run together. One should keep today's behaviour exactly. With more than one, both passes should follow the same rules the command line uses, such as the per-server limit. The window should still show each link's detail line, time-out messages, progress and socket status, and Pause, Scan and completion should keep working.

Today cScanDriver runs every check through its own m_exchange. In ArmFirstPass it starts m_Timer1. Each tick reaches CheckLink, which writes the "[n] Pass: name" detail line and begins one request. EndPass either completes the scan or sets up the second pass, and LinkFinished takes the exchange's LinkEnd to report a time-out. Pausing just stops or restarts Timer1, and tmStatus shows m_exchange's socket state. Nothing here can keep more than one link under way.

I won't grow the driver into several exchanges of its own. I will hand multi-lane scans to cParallelScan, which the command line already uses. It gives each lane an exchange with its own timers and caps how many links a single web server gets at once. Reusing it means both passes follow one set of rules whoever runs them. I need a lane count from the window, which I'll read through SetLaneSource on every Scan click. It defaults to 1, and when it is 1 ArmFirstPass starts Timer1 as before. Above 1, StartLanes builds cParallelScan. Its pace and time-out tick come from m_Timer1's and m_tmTimeOut's intervals, and its proxy comes from m_proxy, so the lanes behave like the single lane. The window gets a spin box whose value is saved and restored.

For the window to follow the lanes, cParallelScan needs more signals. PassStarted lets me run the second-pass setup. For that I split BeginSecondPass out of EndPass so both paths share it; I still need to check that the rest of that setup does nothing harmful when lanes are running. LinkStarted carries the position and bookmark, so I add AddLinkLine, which CheckLink also uses, to keep the detail line identical. LinkEnded carries whether the link timed out. So LinkFinished takes a plain bool, and the single exchange's connection becomes a small lambda that converts LinkEnd. After each lane link, progress is set from m_lanes->Done(), which already counts that link. ScanCompleted goes straight to CompleteScan.

Pausing has to reach the lanes. SetPaused stops every lane's pace, and LaneTick refuses to start a link while paused, so links already under way still finish. On resume only idle lanes start again, and only if the scan hasn't completed. The status label is harder with several sockets busy. tmStatus follows the lane that started a link most recently, through LatestLink, and it only updates when that exchange is under way. That way the last state stays shown between links, as it does with one lane. Because tmStatus runs during a lane scan, CompleteScan must stop it.

There are some edge cases. Lanes can finish their last links while the scan is paused. Then CompleteScan runs with m_bPaused still set, and the next scan would start paused, so CompleteScan clears the flag and puts the button caption back to "Pause". A new Scan click, or StopTimers, must drop any running lanes, so both reset m_lanes along with closing the socket. Otherwise an old lane's link could land in the new scan. m_lanes is otherwise kept after completion, until the next scan. If a lane's request can't begin, EndOfLink is called with timedOut false, so it is never reported as a time-out.

Tests should cover several things. With a lane source of 1, the scan behaves exactly as before. With more lanes, there is a detail line for each link started, with positions counted from 1, and the time-out message appears for links cut off. The second pass's setup runs when pass 2 begins, progress follows Done(), and pausing stops new links while the ones under way end. Resuming after completion starts nothing. Finishing while paused leaves Pause reading "Pause" and the next scan unpaused, and a second Scan click mid-scan discards the earlier lanes.